When the sensor's trigger is set to PARA (parameter-set selection), the simulated trigger value in each measured sample comes out wrong. The selected parameter set may not itself be in PARA mode, so its trigger logic gets applied instead. In PARA mode, the reported trigger should follow the IN0 input directly.

Right now `measure` fills `m.trigger` from `triggerState(p, s.in0, s.evaluation)`. Here `p` is presumably the parameter set currently in use. In PARA mode the active set is picked by the inputs, and that set can have its own trigger mode, for example continuous or evaluation-driven. So the sample reports that set's trigger behaviour. But the device is in PARA because `ram.params[0].trigger` is 6. In that configuration IN0 still acts as the trigger, so the reported trigger state should just be IN0.

I'll check `ram.params[0].trigger == 6` first. When it holds, the trigger is 1 if `s.in0` is set and 0 otherwise. In every other case the existing `triggerState` call stays as it is. I'm not changing `triggerState` itself, because it only sees `p`, `s.in0` and `s.evaluation` and can't tell whether set 0 is in PARA. A test should put set 0 in PARA with the selected set in a non-IN0 mode, toggle IN0, and confirm the trigger follows IN0 exactly. Non-PARA configurations should still give the same results as before.